The tests measure "how far apart are two pictures on average" in three separate places, each written differently. The print-sheet PDF test has an inline per-pixel loop. The web-page tiling test has its own block-averaging helper that reads pixels one at a time. The rendering tests have a scan-line version in an anonymous namespace. The three can drift apart in behaviour and in speed. I want a single mean-difference comparison in the shared test utilities, next to the existing image comparison, and every test that needs one should use it. Thresholds and what each test checks should not change.

Right now this file measures picture distance twice. PrintSheets.PdfHasTheMapAndEverySheetAtItsSize sums the absolute red, green and blue differences over every pixel of the sheet and the cropped printed area. It divides by three times the pixel count and expects the result below 8.0. Further down there is a file-local meanDifference(a, b, block) used by WebPage.TilesPutTogetherAreThePicture. It returns 1e9 when sizes differ or the first image is null. Otherwise it sums signed channel differences within each block and averages the per-block absolute means. With a block of 1 that is exactly the per-pixel mean the print test computes by hand. The rendering tests in another file keep a third copy, which is scan-line based but has no blocks.

The cause is plain duplication. Nothing is wrong with any single copy, but the copies differ in small ways. The web helper calls pixel() on whatever format it is given, while the render helper converts to ARGB32 first. The print test inlines the loop. The next test that needs this will probably grow a fourth copy. The shared test utilities already hold compareImages, so that is the natural home.

I am putting one meanDifference(actual, expected, block = 1) into the vantorel::test namespace, declared beside compareImages. It keeps the block semantics from this file's helper, because the web pyramid test needs blocks of 4 to let JPEG noise and rounding cancel. It also borrows the render helper's approach of converting both images to ARGB32 and walking constScanLine rows, which is faster than pixel() on large pictures. I don't want a separate "plain" and "blocked" function: with the default block of 1 the one function covers the print test, the render tests and the web test's unblocked calls.

For edge cases I keep the 1e9 sentinel for mismatched sizes or a null first image, so a size mismatch still fails any of the existing thresholds loudly. I also return 1e9 for a block below 1 rather than looping forever or dividing by zero. Converting inside the function means the web test can go on passing an RGB32 image against the original picture. RGB32 and ARGB32 share the same channel layout, so values are unchanged. The print test's images are already ARGB32, so the extra conversion costs only a copy. Partial blocks at the right and bottom edges are still divided by their true pixel count.

This file then drops its local helper and the inline loop. The print test calls test::meanDifference(sheet, printed), and its resampling comment and the 8.0 limit stay. The web test's three uses get the test:: prefix, and the blocked call keeps its block of 4. In the render test file the anonymous-namespace copy goes, and its two calls become test::meanDifference with the same 6.0 and 0.5 limits. The utilities source already includes <cstdlib> for std::abs and <algorithm> for std::min.

No new test is strictly needed. What has to hold is that every existing threshold passes as before. The per-pixel case is numerically identical to the inline sum, and the blocked case to the old local helper. If I add anything, it would pin down that differing sizes give 1e9 and that a uniform offset of k in every channel gives exactly k for any block size.